The unit tests call the composition lookup and new-name helpers directly: exact-match finding, and proposing the smallest free "CompN" name. Another test file does the same for the event-key lookup. These helpers are probably leaving the public interface or being folded into other code. The tests should check the observable naming and event behaviour, so that internal helpers can change without breaking tests that no longer describe anything users rely on.

Today FindIsExactAndNewNamesTakeTheSmallestFreeNumber uses a small ListOf helper to build composition lists with a dummy "X" component. It then pins down several rules. FindComposition matches case-sensitively and counts trailing spaces. It returns the first of two duplicates, and it sets the index to -1 on a miss. MakeUniqueCompositionName picks the lowest unused "Comp" number: "Comp1" for an empty list, "Comp2" when 1 and 3 are taken, and "Comp4" when 1–3 are taken. It ignores "comp1" and "Comp 1". I will delete the test rather than rewrite it against a new entry point, because it is tied to those helpers by name. ListOf has no other caller in this file, so it goes too, to avoid an unused-function warning. NamesOf stays, since ConfirmedNamesFollowTheNamingRules still uses it.

In the model test file, the RunEvents DataServerKeys test goes in the same spirit. With it go the EventKey and EventSetting using-declarations that only it needed. The EditCase entry leaves the unconnected-operations table and is replaced by a comment saying the case dialog's answer is checked in the stop test. Before I finish, I still need to confirm that the stop test asserts the no-connection answer. I also need to check whether ConfirmedNamesFollowTheNamingRules, or a similar test, still covers the lowest-free-number naming, case-sensitive matching and duplicate handling. If any of these is no longer covered, a behaviour-level test should pin it down.